The fake speech-dispatcher used by the voice tests cannot act like a daemon that hangs. A real daemon stuck on its sound output keeps the connection open and stops answering, and we have no way to test how the voice copes with that: hanging at connect, after the handshake, or at the first cancel. Texts also now reach the server a moment after they are spoken, from the voice's own thread. Tests that check the server's messages right after speaking therefore race. The fake needs to hang on request, record every line it gets, and let tests wait for a text to arrive.

Today the fake's converse loop splits incoming data on CRLF. For each complete line it takes the lock and sends back whatever answer() produces, so every line gets a reply. That suits the die() case, where the connection is cut, but a hang is different: the socket stays open and nothing comes back. I'll add an optional hangFrom_ command and a hung_ flag, both guarded by lock_. Once a line starts with that command, hung_ is set. That line and every later one get no reply, and lines after it are neither recorded nor processed. The connection is not shut. Lines are recorded into lines_ before the hang check, so a test can see everything up to and including the line that caused the hang.

libspeechd sends lowercase commands while others use uppercase, so the match ignores case. A small helper compares the command's prefix with toupper on unsigned chars. An empty command matches any line, so hangFrom("") makes the fake hang on the very first line. The check also skips lines while receivingText_ is set. Otherwise a spoken sentence that happens to begin with "cancel" or "speak" could trigger the hang in the middle of a message body.

For the race, I'll add awaitLastMessage. It polls messages_ under the lock every 5 ms, up to 2000 tries, and returns true once the last message equals the text it was given. It returns false after that generous wait, so a test fails instead of blocking forever. The fallback, switchable and speechd-side tests have to call it before inspecting messages or finishing the current message. Tests for this should cover a hang right after accept, at SPEAK, and at CANCEL, and should check lines() to confirm nothing past the hang point was recorded.